When a sub-process's I/O initialisation reports that no variables were set, the logged message names the data set by its qualified name only. If the caller gave no library, that name is empty and the message says nothing useful. The message should name LIB.MEMBER when known, otherwise the member.

In auxIOComInit, each sub's ioComInit is called, and status 2 triggers xpmlog with kNoVariablesSet. The text passed comes from sub->ioInfo.qualified as a length and a pointer. When the sub was set up without a library, that qualified name probably has length zero. The log then carries an empty name and the user cannot tell which data set had no variables. The member name in ioInfo.member is still there. So I pick qualified when its length is above zero and fall back to member otherwise. I use one bool so that the length and the text always come from the same field and cannot mismatch.

I could build a fresh LIB.MEMBER string here. That would mean allocating and guessing at how qualification is done, and the existing qualified field already holds that form. The failure recording and the result OR stay as they are. If member is also empty, the message stays blank, which seems acceptable. A test should force status 2 with and without a qualified name and check the logged text in each case.